The texel format constants in the image decoding header use short, generic names in the shared plat namespace. They are easy to confuse with the graphics layer's own format names, and they probably clash with them. I want them renamed so it is clear they belong to image decoding. The header should also say that their numbers match the plat::gfx formats. Every user in the decoders and tests has to keep compiling, and no decoded value may change.

Today the header declares an unnamed uint32_t enum in namespace plat with entries kFmtUnknown, kFmtR8G8B8 through kFmtX8B8G8R8, and the three DXT FourCC codes. ImageInfo::format defaults to kFmtUnknown. Names that short, at namespace scope, can probably collide with or shadow similarly named constants elsewhere under plat, most likely in gfx. Readers also cannot tell from the name whether a value is a file format or a device format. I am giving every entry an image-specific prefix and noting in the comment that the values are the same as the plat::gfx formats, so passing one straight through stays legitimate.

I am keeping a plain unnamed enum rather than an enum class or a nested namespace. ParseDds assigns the raw fourCC into info.format, and it compares that fourCC against the DXT entries. The stb reader also stores these values into the uint32_t info->format, and FormatFromMasks returns them as uint32_t. A scoped enum would need casts at all of those places. No numeric value changes. The literal DXT2 and DXT4 codes in ParseDds stay as raw numbers and still fold into DXT3 and DXT5.

Every use has to be renamed together: FormatFromMasks, ParseDds, DecodeDxtBlock, StbReadInfo, and the test tables for lossless round trips and DXT block colours. Anything else that still spells the old names needs a search, because I am not leaving aliases behind. The existing tests already check the expected format for each file kind. Since the values are unchanged, they should pass as they are once renamed.